When Netrova is already running on a store and someone starts it again, the second start just fails with an "already running" error and exit code 1. Instead, the second start should bring the running copy's window to the front and end cleanly, so the user finds the program they already have open.

Today the header only has InstanceLock. It holds a file lock (fd_) on the store, and a second copy that cannot acquire it refuses to start. The lock says another copy exists but gives no way to talk to it. So I'm adding an ActivationChannel next to it, a QObject that owns a QLocalServer. The copy holding the lock calls Listen, and a second copy calls AskToActivate with a timeout that defaults to 5000 ms. The name comes from a hash of the absolute machine store path and sits in XDG_RUNTIME_DIR, or the temp folder when that is missing, because socket paths only allow about 100 bytes. I use a local socket instead of a second file or a signal because it lets the second start get a clear "raised" answer back.

Listen removes any old socket first. That is only safe because the caller holds the lock, so a leftover socket must belong to a copy that died. Error() passes through the server's errorString. The ActivationRequested signal still has to be wired in main to raise the window and log "brought the window to the front". The second copy should still print "Netrova is already running" with the store path and then exit 0. The process test needs updating to check exactly this.